Each record reader in the stream format repeats the same pairing by hand: it skips a label, then reads a value. The components, resources and tree-node readers all do this. The repetition is noisy, and a missed label call can quietly misalign every field after it. The aim is one shared way to read a labelled field, with identical behaviour.

Right now ReadComponents reads each component as four pairs. For each pair it calls reader.GetIdent() and throws the label away, then calls GetInteger() or GetString() for IDComponent, Name, CompType and the component bytes. ReadRecursos and ReadNode repeat the same pattern. A comment in one of them says the labels are read but not compared because only their order counts. That rule belongs on the reader, not in three scattered places. I'll give TReader two methods, GetLabelledInteger and GetLabelledString, and put the comment about the order there.

I don't want to start checking label names. The old files only promise the order, so checking names could reject input that loads today. The field order stays the same, and the bytes still go through Utf8ToCp1252. A test should round-trip a component list and confirm every field reads back unchanged. It should also confirm that a bad tag, such as a non-ident where a label belongs, still fails the same way as before.